The module-delete handler reaches into ConnectionManager's `_synced_hashes` table itself, through a private helper, to drop the deleted module's entry. That table belongs to the code sync, and it should be the only writer. The wanted outcome: deleting a module still makes a module saved again under that name reach the kernel, but the handler no longer edits sync bookkeeping directly.

Today `handle_delete_module` sends the removal to the kernel and then calls a local `drop_sync_hash`. That helper looks up the workbook in `mgr._synced_hashes` with `PyDict_GetItemWithError`, returns quietly when no entry exists, and deletes the module's key when it is present. The behaviour is correct. The problem is ownership. The code sync is what decides what the kernel already has, and it is supposed to be the only place that writes `_synced_hashes`. A second writer hidden in the delete handler is easy to miss whenever that table's shape or its rules change.

I'll give the code-sync module a function that forgets one module, `forget_synced_module`, declared beside `forget_synced_hashes`, and have the handler call it through the code_sync header. The private helper goes away. The edge cases stay as they are now: no entry for the workbook, a value that is not a dict, and a module that was never synced are all no-ops, and only a failing lookup or delete raises. A test should delete a module that was synced, then save the same name again, and check that the next sync sends it again. It should also check that deleting a module that was never synced does nothing and raises no error.